Amounts shown to people, such as grid cells, footer sums, statements and the sheet export, currently read as bare shortest decimals like "960" or "4988.6". Accountants expect at least two decimals ("960.00", "4988.60"). Any further digits an amount really has must still show. Finding text in the grid should match what the user sees. Amounts written in capital numerals need rounding to the nearest cent.

Money::toString gives the shortest plain decimal. That is right for SQL text, edit fields and anything that parses the value back, so I leave it alone. Every place that shows money to a reader calls it too, though. The sheet export already works around this inside shownWidth, padding to two decimals when it estimates width, but the text it actually writes is unpadded. The fix is a second formatter for display: pad to at least two decimals and never truncate. That keeps "12.3456" and "-0.0001" intact, and the result still parses back to the same Money. Rounding for display would hide real sub-cent amounts. Besides this formatter, I add roundedToCents, rounding half away from zero, for the capital-numeral writer.

Callers then need updating. The sheet's cellText and shownWidth, the grid footer Sum, and the statement rows, totals and note all switch to the display form. The grid proxy returns the display text for DisplayRole while ValueRole stays exact. findNext has to search the proxy's shown cells, not the source model's, so that "960.00" matches. Tests cover padding, negatives, zero and read-back. For rounding they cover ±0.005, ±0.0049 and the carry from 99.995 to 100. The remainder from % carries the sign of the amount, so the negative-side comparison must account for it.